The legacy commands, which keep one matrix between calls and report under "sp,op,mex", need the same projection steps the handle commands already have. These are the single/real check on the data argument, building the zero-filled output with its slice count, getting the input and output buffers, and the factor and coordinate-descent bodies. Today those steps are private to the handle-command files, and their failure lines always name the handle family's unit. I want the legacy commands to reuse them without copying the code, and each family's FAIL lines must still name its own unit.

In this file the projection helpers `data_check`, `shaped_output`, `Arrays` and `arrays` sit in an anonymous namespace, so no other file can reach them. The file also defines its own `String` alias for `mxu_string` results. The helpers report through `Fail`, which picks up the file-level `DIAG_UNIT`, "vlm,op,mex". If the legacy family's code could call them, a legacy command's error would still be labelled as a handle command's error. That mislabelling is what stops plain reuse.

My plan is to move these into namespace `vlm` and declare them in the shared gateway header, next to `real_data` and `shape_is`. The helpers that print take a `const char* unit`. Inside each one, a local `const char* const DIAG_UNIT = unit;` hides the file's constant, so `Fail` needs no change. This probably works because the macro refers to `DIAG_UNIT` by name, and I should confirm that before relying on it. I prefer this to two other options. Duplicating the bodies in the legacy file would let them drift apart. Switching the unit through global state would leak between calls. I do the same split in the file with the stayman and pscd commands. Their bodies become `vlm::factors` and `vlm::pscd`. The existing entry points keep the view opening and argument checks, then call the body with their own `DIAG_UNIT`.

To keep the current call sites here unchanged, I leave thin wrappers in an anonymous namespace. `data_check` and `shaped_output` forward this file's `DIAG_UNIT`, and `using` declarations bring in `Arrays` and `arrays`. Inside `vlm`, `real_data` can be called unqualified. `String` moves into the header along with `StringFree`, so the header now needs `<memory>` and "def/mxu.h". The local definition has to go, and a `using vlm::String` takes its place. I still need to check whether any other file defines its own `String` that would now clash. `arrays` prints nothing, so it gets no unit. Its empty flag still means "no elements in data".

Tests should confirm that a handle command given double data still fails with "mxIsSingle" under "vlm,op,mex". Once the legacy family calls the shared bodies, the same misuse there should report under "sp,op,mex". Empty inputs should still return the empty shaped output. Factor and pscd results should match what the current bodies produce, including dqi being written back and returned only when nlhs is 2.